A wallpaper the user sets while the virtual-desktop program is running, from the Control Panel or any other program, gets overwritten. With no picture at first, the exit removes the new one. After an OK, or when the program ends on desktop 2, the exit puts the old remembered one back. A start after a kill on desktop 2 puts the remembered one over it. A changed position, or a picture that one of the desktops also uses, is never taken up. The user's newer choice should become their own wallpaper from then on, and every desktop that shows the user's own should show it. Also, filling the four previews from a file on a share that does not answer should cost one wait, not four.

Today ResolveOwnWallpaper works from the settings key's remembered own wallpaper plus an "OwnWallpaperShown" flag that says whether the screen shows it. The remembered own holds while the screen shows a desktop's picture, or while the system names one of the desktops' own files. That second test is why a user who picks one of the desktops' pictures, or only changes the position of the same file, is never taken up. The flag also fails after an OK or an exit on desktop 2, and after a kill: RestoreOwnWallpaper trusts it, so it restores a stale picture over whatever the user set meanwhile.

The root problem is that we remember what the user's own is, but not what we ourselves put on the screen. So I want to record, in the settings key, the picture as the profile names it right after we apply it ("PlacedWallpaper"). Using the profile's name matters because the shell may store a converted copy rather than the path it was handed. I also record what we are about to put there ("PlacingWallpaper") before touching the screen. A kill mid-apply can leave either one in the profile, or even one file beside the other's position values. So NamesProgramsPicture matches a file from either record together with a position from either record. Anything else in the profile is the user's newer choice. Each record is one string, style, tile and file separated by commas. WallpaperRecordText and ParseWallpaperRecord handle it, with nullopt for a value that does not hold one. The file goes last, so commas inside a path survive.

The rule then becomes simple. A start, and every refill of the previews, returns a TWallpaperMemory. If the profile no longer names our picture, it is adopted as the own. If it still names ours, the remembered own holds. With nothing remembered of our picture (a first start, or an earlier version's settings that only have the flag), the profile is the own. Before every switch, OK or exit I run TakeUsersChoice. It reads the profile and, if it is a newer choice, makes it the own and remembers it. It also calls FollowOwn on the page, so every preview showing the user's own shows it, without counting as an edit. ApplyDesktopWallpaper and RestoreOwnWallpaper return whether that happened, so the form can refresh. RestoreOwnWallpaper only acts while the profile still names our picture and that picture is not the user's own. The page drops OwnShown for the Placed and Placing values. ApplyWallpaper's empty-wallpaper case, for the user's own, keeps the profile's position values as they were, so "no picture, tiled" round-trips.

I considered just extending the flag. But a flag cannot tell a kill from a user change made while we were not running. Comparing against what we wrote can.

For previews, ShowPictures should read each distinct file once and copy it to the other previews through a new CopyPicture on TPreviewPictures. The VCL implementation stretches from the other preview when the sizes differ. Every TPreviewPictures implementation, including the test fake, needs CopyPicture. PicturesPending lets the form defer filling until the window is visible, through a posted message.

Tests should pin the cross-product of what the user sets: a new file, the same file with a new style, a desktop's file tiled, and no picture. Cross that with the desktop shown when it is set and with how the program ends (exit, kill and restart, switch). Each case should assert that the profile keeps the user's picture and position and that previews follow it.